When a setup is refused, the library copies its own values back into the caller's record. This step sits inline at the end of the long routine that applies a radio's whole setup, branching on a dozen separate local flags. It is hard to read and hard to check on its own. I want it to stand as one clearly named step that is told which settings the radio took, with exactly the same results for callers. The program side should also stop showing a requested setup for a radio the library never opened, and show defaults and no frequency instead.

Today `SetEverything` applies each setting and keeps a local bool for each one: `limited`, `zeroOff`, `userMode`, `slope`, `digitalAgc`, `tc`, `ifBw`, `tuned`, `extRef`, `inverted`, `lpf`, `pin4`, `pot`. Near the end, when the caller's `r` is not the library's own copy, every refused setting is overwritten from `own`. The slope goes to `UserAgcSlopeInfo` or `AgcOutputSlopeSelected` depending on `userSlope`. A refused frequency takes `TunedFreqAsAsked(radio)` together with `own.FreqBandSelected`. A refused pot takes `DigipotMaxPosition - own.DigipotValue`, because the copy stores the position and the caller stores the operator's value. The function then returns `tuned && BusySkips.load() == skips`.

The trouble is mostly legibility. To follow that block you have to carry thirteen locals from far above it, and its policy cannot be seen apart from the work of applying the settings. The program side is also gaining its own rule: when the library did not open a radio, its record is reset to defaults. I want the library's rule of handing back refused settings to be a separate, named step, so the two rules can be read side by side.

I will gather the outcomes into a small struct whose fields are named after the record fields they guard. A const member function will take the radio, that struct, `userSlope` and `r`. Passing thirteen bools positionally would invite transposed arguments. A lambda would leave the logic buried where it is now. `userSlope` stays a separate parameter because it chooses which slope field to restore, not whether the slope was taken. The aliasing check `&r != &own` stays with the caller, so the new function can assume `r` is distinct. Inside, I rebind `own` as `Card.Setup[radio]`. I still need to confirm that this is exactly what `own` refers to in `SetEverything`, and that `TunedFreqAsAsked` can be called from a const member. If either is not true, the behaviour changes quietly.

The hand-back must still run before the return value is computed, and the return expression must stay as it is. The slope branch must still touch only one of its two fields. The frequency and band must still be restored together. The pot must keep its inversion. I will carry the comment about the pot into the new function in a shorter form. When `r` is the library's own record, nothing should be written at all.

Elsewhere, the header needs the struct and the new member declared. In `progqm48class::SetupQm48`, a failed call clears the record through a new routine, but only when `CardApi.SetupQm48` is bound and `Status(card, radio).RadioValid` is false. That routine copies the defaults from a freshly initialised `CardRecord`, sets `FreqMhz` to 0.0, and deliberately leaves alone what the setup does not apply. That means custom time constants, the pot and the signal fields. This is probably needed because an unopened radio never reaches the library's hand-back, though I should confirm that.

Tests should pin these points. Each refused setting comes back with the library copy's value, and each taken one keeps the caller's value. A refused frequency yields `TunedFreqAsAsked` and the copy's band. A refused pot yields `DigipotMaxPosition` minus the stored position. The slope lands in the field chosen by `userSlope`. Passing the library's own record leaves it unchanged. The return value is false on a frequency refusal or on any BUSY skip. On the program side, an unopened radio's record shows defaults and a zero frequency, while its pot and custom time constants survive.